The header generator describes the Configuration Setting and Power Management command blocks twice: once in the shared HT531/HT537 description and again for the HT539. The copies are nearly identical, so any fix to a label, tab count or control name has to be made in two places, and they can drift apart without anyone noticing. I want each of these two blocks described once, with the HT539's real differences still expressed. The generated header text for every chip must stay exactly the same, character for character.

Today `powerSettingTransmitter(bool with315)` builds the chip blocks for the HT531 and HT537, and `ht539Blocks()` builds them for the HT539. Each spells out its own CONFIGSET_CMD block and its own POWERMAN_CMD block as literal `Block` initialisers. The configuration blocks differ in only two ways. The band line gets `with315` on one side and `false` on the other. The second line reads "Clock Output Frequency:" with 2 tabs, control `CLKout` and unit MHz on the first path, and "Output Power:" with 3 tabs, control `OutputPower` and no unit on the HT539. The three lines after it are the same in both.

The power management blocks differ more. The HT531/HT537 version starts with the two auto-control lines, `pm7` and `pm6`, which the HT539 lacks. It also gives "Power Amplifier:" 3 tabs, while the HT539 gives it 2. The remaining lines have the same labels, tabs and controls in the same order.

For the configuration block I plan a helper that takes the band flag and the whole second `Detail`. That second line differs in its label, tab count, control and unit all at once, so passing a ready-made detail from each caller is clearer than inventing flags to pick between two variants. For power management a single boolean for automatic control is enough. When it is set, the helper emits `pm7` and `pm6` first and uses 3 tabs for the power amplifier; otherwise it uses 2. I considered building the HT539 block by taking the full list and dropping the first two entries, but that would still leave the wrong tab count on the power amplifier. That is why the tab count is tied to the same flag, and I will say so in a comment.

Building the power management list step by step needs a `Block` I can construct without details and then append to. This fits the constructor `Block` now has, whose `details` argument defaults to empty. `Detail` also gains a constructor taking label, tabs, kind and an optional control. The aggregate forms like `Detail{label, {}, tabs, ...}` therefore go away, and the helpers in the header, plus `bandLine`, move to the new argument order. The remaining edits in the neighbouring block-building files only rewrap lines to the new column width and should not change any values. I still want to check that every other place building a `Detail` or `Block` by braces works with the new constructors, since aggregate initialisation no longer applies.

The ordering of details matters because `blockLines` writes them in list order. The appends must therefore keep `pm7`, `pm6`, `pm5`, `pm4`, `pm3`, `pm2`, `pm1`, `pm0` exactly as before, with "Clock Output:" still using `disabledBy` rather than `enabledBy`. The band line must still offer 315 MHz only when `with315` is true. Because the configuration helper is called with `false` for the HT539, that chip stays without the 315 band. The HT539 still appends its "32 kHz clk in sleep:" line to its own LBD block, which these helpers leave alone.

A test should generate the header lines for the HT531, HT537 and HT539 against a fixed panel state and compare them with the text produced before the refactor. It should specifically check three things: the power amplifier line carries three tabs on the first two chips and two on the HT539, the auto-control lines appear only on the first two, and the configuration block's second line is the clock output frequency with MHz on the HT531/HT537 and the output power on the HT539.